The simulated store product sheet now shows the application's own product page, but the generated icon set has no picture of the app's icon for that sheet to display. An icon is needed: the seismogram in white on the bar's red, in a rounded square like the store shows it.

This file builds the icon set. Each image is registered through add() with a name, a size and a Pen drawing callback. A seismogram helper already draws the waveform, and the detail panels come after it. Nothing renders the application's own icon, and the store product sheet probably looks it up by name now that it answers after a delay. I add a 60 by 60 entry called "AppIcon". It fills a rounded rectangle with radius 13 in the bar's red (0.702, 0.149, 0.118), then draws the seismogram in white.

I reuse seismogram and do not draw a second waveform, so the mark matches the rest of the app. I wrap it in cairo_save, translate by 6 and cairo_restore, which gives a 48-point drawing with stroke width 3.5 and even margins. The restore keeps the translation from leaking into later drawing. The sheet's tests already wait out the answer delay. I still need to check that whatever loads images by name finds "AppIcon".